The distributed solver tests carry their own copies of helpers that other test files also define: the max-abs and max-difference measures and the seeded random dense matrix builder. They also repeat near-identical code in two places. The eigenvalue and singular-value reference caches are two separate functions, and the ScaLAPACK failure test writes out the singular-LU and indefinite-Cholesky scenarios as separate blocks with uneven indentation. The file should use the shared test utilities and express these repeated scenarios once. The tests must keep exactly the same checks, tolerances and expected messages, so coverage does not drift between copies.

Today this test file defines its own MaxAbs and MaxDiff over a Matrix, both column-major loops taking a max of absolute values. Random fills a matrix from a uniform [-1, 1] distribution plus a diagonal shift. The shared test header is growing common helpers (tolerances, seeded random matrices, handles of every kind), so these local copies duplicate what the header provides. I'll import orvane_test::MaxAbs and orvane_test::MaxDifference and have Random call orvane_test::RandomDense<Matrix> with the same rng and diagonalShift. Every MaxDiff call site becomes MaxDifference. That covers the round trip, the solve residuals, the positive definite solve, the eigen and SVD reconstruction checks, and the untouched right-hand side. The comparisons themselves stay as they are: exact zero where results must be bit-identical, and the n·eps scaled bounds and the 1e-8 relative bound elsewhere. One thing I still need to check is that RandomDense draws in the same order and from the same range as the old loop. If it does not, the seeded matrices change, and the residual bounds could behave differently.

The two single-machine reference functions differ only in how they compute values. Each keeps its own static map keyed by seed. I'll merge them into SingleMachineValues(a, seed, eigen), which packs the upper triangle into a DoubleSymmetric matrix for Eigenproblem::Solve, or takes the diagonal of S from SingularValueDecomposition::Decompose. The catch is that a merged function has one static cache. An eigen seed and an SVD seed that collide would return the wrong reference. The seeds used for the two tests differ, so I'll say so in the comment instead of widening the key. Keying on (seed, eigen) would be safer but heavier than this test needs.

The failure test is the largest cleanup. At present it scatters the singular matrix and expects Solve to throw the singular message. It then checks that the matrix is factorized and b is untouched, expects a second Solve to throw again, and checks that Factorize alone throws. The indefinite block runs the same steps with SolvePositiveDefinite and FactorizePositiveDefinite, except that it expects the matrix not to be factorized and does no second solve. I'll express both as a table of cases. Each case holds the matrix by reference, function pointers for solve and factorize, a keepsFactors flag and the message. The loop then checks get_IsFactorized against keepsFactors and repeats the solve only when the factors are kept. The function pointers need DistributedLinearEquation's Solve, SolvePositiveDefinite, Factorize and FactorizePositiveDefinite to be static functions with exactly these signatures. Probably they are, but the compiler will confirm it.

Holding the matrices by const reference in the struct is fine because singular and indefinite outlive the loop. The message strings must stay byte for byte the same, since EXPECT_THROW_MSG compares what() exactly. The untouched check stays inside the Root() guard, because Gather returns an empty matrix on the other ranks.

The tests should still show several things. The scatter/gather round trip is exact. Distributed solves match the single-machine ones. Eigenvalues and singular values agree with the cached references. Each failure raises the same message on every rank, with LU keeping its factors and Cholesky not. The final MPI_Barrier stays, so no rank leaves the test early.

Nothing outside this file needs to change for the refactor, apart from the shared header exporting the helpers I now rely on.